In the Edit Layers dialog, the layer list's columns come out at the wrong widths on first display, and again after a resize, until something else triggers a relayout. The name column should fill the available width, with the two fixed right-hand columns flush against the edge.

Right now relayoutColumns commits any edit, then sizes the four columns from viewport()->width(): 16 for the first, w_ for columns 2 and 3, and whatever remains (never less than zero) for the name column. resizeEvent only forwards to QTableView and never recomputes the widths. So a resize leaves stale widths. Also, before the widget is shown the viewport still reports an old size, so any early relayout measures garbage. I will pull the width arithmetic into its own setColumnWidths, declared in the header, and call it from both relayoutColumns and resizeEvent. It measures contentsRect().width(), because the frame follows the widget's size, and subtracts the vertical scrollbar's width only when that bar is visible.

resizeEvent must not commit an edit or force a repaint. Those steps stay in relayoutColumns. In the dialog, placeWindow should call winId() first, so the platform window exists and the frame is known when the saved outer sizes are applied. A test should pin down the final column widths after show and after resize, with and without a scrollbar, and with a narrow width where the name column clamps to zero.